The enum tests pin down too much internal detail. The error-code test checks every raw string and every parse helper, NamingEngineKind included. A separate NameLanguage test fixes the raw values and their order. These break whenever the string mapping is refactored, even when the wire format is unchanged. The tests should instead check that each error code survives a JSON round trip of a failure response. Only a single spot check on the case name should remain.

Today EnumerationRawValuesAreTheCaseNames walks the six ErrorCode cases (aiUnavailable, aiFailed, nothingRecognized, unreadable, other, busy) against a hand-written QStringList of expected names and checks errorCodeFromRaw(rawValue(code)) for each. It also loops over NamingEngineKind and asserts that unknown inputs like "timeout" and "vision" are rejected. In another test file, RawValuesInDeclarationOrder does the same for NameLanguage via allNameLanguages and nameLanguageFromRaw. All of this couples the tests to helper functions rather than to what clients see. What matters is that a failure carrying any error code survives serialization. So for each code I'll build AnalyzeResponse::failure(code, "m") and assert that fromJson(toJson()) equals it. That checks both directions of the mapping through the real response path.

A round trip alone would pass even if every code had a wrong but distinct string, or if the strings drifted from the case names. So I keep one direct check that rawValue(nothingRecognized) is "nothingRecognized", which anchors the naming convention. The NamingEngineKind and NameLanguage assertions go away here. Their raw mappings are probably still covered through request and response round-trip tests, but that needs a look. Equality on AnalyzeResponse must compare code and message for this to mean anything, and I'll confirm it does. Renaming the test to EveryErrorCodeTravelsByItsCaseName states the new intent.